The skin's INI readers each split lines their own way. The interface skin reader, the region-file reader and the [Text] colour reader disagree on line endings, byte order marks, comment lines, unclosed section brackets and where a value starts. The same skin file can read differently depending on which part of the program opens it. All three should read lines the same way, while each keeps its own documented rule for repeated sections and keys.

Today IniFile::Parse works on QStringView. It drops a leading U+FEFF, splits only on '\n' and chops a trailing '\r', and trims spaces and tabs. It skips ';' lines, takes a section name up to the first ']' or to the line's end if there is none, and unquotes values. The region reader splits on either '\r' or '\n' and only accepts "[...]" lines longer than two characters. The [Text] reader uses getline and requires a closing ']'. Patching each reader to match the others would drift again, so I want one shared tokenizer in core, TokenizeIni in core/IniText.h, working on UTF-8 bytes.

IniFile gets a ParseUtf8(std::string_view). Load passes the file bytes straight to it. Parse becomes a thin UTF-8 conversion into ParseUtf8. kMaxFileBytes takes the shared kMaxIniFileBytes limit. IniFile keeps its first-section and first-key rule and its quote stripping. Region files keep "section again starts over, last key wins" and still drop anything after a second '='. The [Text] reader keeps "last key wins". Probably the validity check in Text also needs to be exposed as IsValidUtf8 for the tokenizer to use. Tests should cover a BOM, CRLF and lone-CR endings, comments, an unclosed bracket and a key with no '='. They should check that all three readers agree on the resulting tokens and that each repeat rule holds.